Today the dialogue takes the input folder, the input file names and the output folder exactly as typed, control characters included. A NUL in an answer cuts the path the system sees short of what the user typed, so the run could read from or write to somewhere unintended. Answers holding control characters should be refused, not acted on.

Right now runDialogue reads inputPath and each inputFilename with readLine and uses them without any check for control characters. The only checks are checkSpace on file names and isValidPath on outputPath. A control byte typed or piped in goes straight into the path string. A NUL is worst: stat or open reads the c_str() string only up to it, so they see a shorter path than the one the user typed. I'll use the new checkPrintable helper, which rejects bytes 0 to 31 and 127 and can let a tab through. The input path ends the run through failInput before anything is read or written. A file name does the same. I'm not refusing and re-prompting for the file name because a control byte there is probably not an honest typo.

For the output path, the check goes in front of isValidPath inside the existing retry loop. A bad answer gets the same "Invalid path. Please, re-enter." prompt. Tabs stay allowed in paths, since checkSpace already permits tabs in names. I'm passing tabAllowed as false for file names, though, so a tab in a name ends the run. Tests should cover several cases. A NUL in the input path ends the run with the input failure. A tab in the input path is accepted. A control byte or a tab in a file name ends the run. An output path with byte 127 is re-prompted and a clean directory is then accepted.